When a test installs a manual clock on a run loop, that clock stays installed after the test ends. Later tests on the same loop, especially the shared main loop, then read a stale, advanced manual time. A test's manual clock should end when its scope does, and the loop should go back to the steady clock.

In this URLConnection test helper, onManualClock spawns a thread, takes that thread's RunLoop::current(), and passes the ManualClock& from installManualClockForTesting() straight to the test. Nothing ever uninstalls it. On a short-lived thread that probably does little harm. The main-loop fixtures in other tests are a different matter: after one of them advances the clock, the loop keeps reporting that time to every later test. I want one RAII wrapper, testsupport::ScopedManualClock, that every test uses instead of calling installManualClockForTesting directly. It installs the clock on construction, hands it out through clock(), and restores the steady clock on destruction. Making only the main-loop tests tidy up by hand would be easy to forget.

Here I construct the scope inside the thread body, so it is destroyed before the thread exits and before join(). The other fixtures and tests need the same swap, and some of them also use advance() and now() on it directly. A test should pin down that after the scope ends, loop.now() falls back below a manual time that was advanced by an hour.